When a sync engine leaves a conflicted copy of a sermon, the notice about it should tell the pastor which day the copy was made. Without that, there is no way to tell which version is newer before choosing what to keep.

The SyncConflicts namespace already has originalName, which recognises a conflict copy's file name and gives back the name it came from, or an empty string. Nothing in it reads the date that the sync engines put into those names. The sermon builder's new copy bar wants to show "made on" text. I add madeOn, which returns an empty QDate unless originalName accepts the name, so unrelated files never get a parsed date. Syncthing writes the day as yyyyMMdd after ".sync-conflict-", followed by a six-digit time. The other engines write "conflicted copy yyyy-MM-dd". I try the Syncthing pattern first and fall back to the other.

A name with impossible digits gives an invalid QDate. The caller's madeOnText then uses the file's lastModified date, and it does the same when madeOn finds no date at all, so the fallback lives with the caller and not here. The tests should cover both name forms, a non-conflict name returning an invalid date, and an impossible date such as month 13 coming out invalid.